The test helpers and this locale test call POSIX ::setenv and ::unsetenv directly. Those calls don't exist on Windows, so the test suite can't build there now that the program itself is gaining Windows support. The tests should build and run on Windows as well as on Unix.

In useCommaDecimalLocale, the test tries setlocale for de_DE.UTF-8. If that fails, it builds the locale with localedef into the temp dir, points LOCPATH at that dir with ::setenv, retries setlocale, and then clears LOCPATH with ::unsetenv. ScopedEnv in the test support header has the same POSIX dependency. On Windows those two functions are missing, so the file won't compile. The localedef fallback would just fail there and return nullptr, which is fine. The compile error is the actual problem.

I'm using the portable setEnv/unsetEnv wrappers from ocnp::testing, which the support header now gets through support/Env.h. I prefer those over scattering #ifdef _WIN32 around each call, so ScopedEnv and this helper share one implementation. The wrappers take std::string, so I pass dir.str() directly and drop .c_str(). The behaviour on Linux should stay identical: the variable is set, setlocale runs, the variable is removed. A test run on both platforms should confirm that the comma-decimal tests still pass where de_DE is available and are skipped cleanly where it isn't.